The chat decides on its own whether a message may be sent under the user's nick and city, using rules copied from the personal data window: nick 2 to 12 characters with no Cyrillic, city 2 to 15 with Cyrillic allowed, no spaces. The two copies can drift apart, so the chat might refuse a name the personal data window accepts, or the reverse. The chat should apply exactly the personal data window's rules, and it should pass the sex code to the chat service unchanged, as "M" or "F".

Today TFormChat calls PersonalValid(nick, city), a chat-rules helper that repeats the nick and city rules. It does this twice. Send returns early when the pair is invalid. RefreshSending turns the result into a Personal value for gate_.Open, which controls whether the edit box is enabled and the send button visible. Because the rules are duplicated, any change to the personal data rules silently leaves the chat behind.

I'll add one local helper in the form that turns a ChatSender into Personal::Valid or Personal::Invalid by calling the nick and city validators exported from windows/PersonalData.h. Send and RefreshSending will both use it, so the gate and the send path cannot disagree. I could keep PersonalValid and have it forward to the windows validators. But that keeps a second public entry point, and it would make the chat rules layer depend on the windows code. So I'll delete PersonalValid and its table test from the chat rules, and any cases worth keeping probably belong with the personal data validators' tests. When no personal callback is set, the sender is empty; an empty city should fail the city check, though that needs a look at the windows validators.

The sex mapping goes too. SendChatMessage will write sender.sex straight into R07, and the ChatSender comment will say the field holds "M" or "F". That means whatever builds the ChatSender must now supply "F" rather than "W". That caller still needs checking. The service test fixture moves kAnn to "F". A test should pin down that a woman's record reaches the service as "F", and that the gate stays closed for a nick or city the personal data window rejects.